The edit dialog's delete buttons read "Él törlése" and "Szögpont törlése". They should read "Élt" and "Szögpontot" instead, the accusative object forms. The form's test and the comments that quote these labels should use the same wording.

Today the deleteEdge and deleteVertex UiText constants in the "editor::editDialog" context carry "Él törlése" and "Szögpont törlése". The edit form's delete buttons get their text from these constants, as the test's checks on deleteEdgeButton and deleteVertexButton suggest. The wanted labels are the bare accusative forms "Élt" and "Szögpontot". They probably read as the object of a delete action that the dialog supplies somewhere else, but I should confirm that in the layout. The simplest fix is to change only the source strings in QT_TRANSLATE_NOOP. The constant names and context stay as they are, so the callers need no change. Because the source text is the lookup key, any .ts or .qm translation files keyed on the old strings will stop matching, and they still need a look.

Other places quote these labels too. The form header's Pick comment and the comments on deleteVertexClicked and deleteEdgeClicked name the old labels, so they need the new wording to stay accurate. The LayoutAndTexts test compares the button texts with literal strings, and it should now expect "Élt" and "Szögpontot". It should also keep checking the neighbouring labels, such as "Új él" and "Ment, Kilép", so that no other label changes by mistake.